Tests can replace the hardening's GetProcAddress and SetErrorMode calls, but not the look-ups that the first native start-up step (rtR3InitNativeFirst) does for the optional kernel32 and ntdll entry points and RtlGetVersion. So a test cannot simulate an older system that lacks them. All start-up look-ups should be replaceable the same way, and the real entry points should come back after each test.

The only start-up seams today are in g_rtSeamsInitWin, declared in init-win.h. The hardening (rtR3InitHardenProcess and rtR3InitResolveKernel32) uses them. rtR3InitNativeFirst, declared in internal/initterm.h, probably still calls GetProcAddress directly. I could add a second seam struct for it, but then one test would have to fake the same function twice. Instead I'll move the struct into initterm.h as RTSEAMSINIT / g_rtSeamsInit, holding pfnGetProcAddress and pfnSetErrorMode, and point the hardening at it. The hardening's doc comment should then name the new location. The R3InitTest fixture and the fault-injecting test program (its --fail-hardening option) switch to the new name.

One edge case: after a test runs rtR3InitNativeFirst with a faked look-up, the resolved optional pointers stay wrong or null, and later tests inherit that. So I'll add rtInitSeamsForget, which puts back what the system really has. rtSeamsResetOs calls it next to the other forget functions. Tests should check two things. First, a null look-up leaves the optional entry points unset. Second, after a reset they match the real system again.